Result files in Outputs are written straight over the old ones. A run that is stopped or fails halfway can leave a file half written, and nothing marks it as wrong. Each result file should instead appear whole or not change at all. Users must see no other difference. A file they changed the permissions of keeps those permissions. A symbolic link they put in place of a result stays a link, and its target gets the new content. Anything that is not a regular file keeps working. A folder that accepts no new entries still has its existing files updated. No stray files may be left behind.

As far as I can tell, each output file is opened, truncated and rewritten in place today. The new test comment "as they always were" reflects that. If the process dies between the truncate and the last write, the user is left with a short or empty CSV that looks valid. The usual fix is to write a temporary file in the same folder and rename it over the target. The rename has to stay on one file system, so a temporary under /tmp is out.

For the temporary name, the output side now uses a prefix of ".supplysim-", the process id and a counter. It creates the file with O_EXCL and skips names that already exist. I considered simply appending a suffix to the result name. That could collide with a real result, since titles are free text. A temporary name never ends in ".csv", and every result name does, so the two cannot clash. The test support's requirecontained check relies on exactly that to require that no temporary is left. The run-refusal test also checks that Raw_Outputs holds no ".supplysim-" entry after a good run.

Renaming has side effects the in-place write never had, and the test must pin each one down. A fresh file is created with 0666 masked by the umask, so a file the user set to owner read-write, group read would silently change mode. The replacement must take the old file's permissions. A rename over a symlink replaces the link itself. In that case I write through the link in place, and I do the same for anything that is not a regular file. The first new test chmods a raw output and swaps Raw_Summary.csv for a link to a file outside Outputs. It then checks four things after a second run: the raw file holds "2000,2\n", its permissions are unchanged, the summary is still a link, and the link target holds the new summary rows. The test also checks that nothing was printed.

The awkward case is a folder that refuses new entries while its files stay writable. An immutable directory behaves that way. Creating the temporary fails there, and that must not become a new failure. The write falls back to in place for files that already exist. A file that does not exist yet fails exactly as its open did before, with the same message on out. The second test sets FS_IMMUTABLE_FL through ioctl on Raw_Outputs. Setting it needs a file system that supports the flag and enough privilege, so the test skips when it cannot. It clears the flag before asserting, so the temporary base can still be removed. It then expects four things: writeoutputs returns false, the existing file is updated, out holds the old open-failure line for the second file, and the folder still holds exactly one entry.

Interruption is the reason for all of this, so temporaries must not be left behind by a signal either. While writing, HUP, INT, QUIT and TERM are held, but only those that have the default action and are not already blocked. At checkpoints, a pending signal causes the known temporaries to be unlinked before the signal is let through to end the program.

Other code has to follow along: includes for open, ioctl and close in this test file, and <iterator> for std::distance. I still need to check that every output writer goes through the same path, so that no file is missed.